Restore threads check chunks against the sparse (all-zero) checksum table at the same time. The first check builds that table with no locking, so a concurrent first check can read a half-built table and give a wrong answer. The table should be built exactly once, and every caller should see it complete. Separately, callers need a way to learn the largest chunk size the format allows, so that a chunk declaring a bigger size can be treated as damaged.

Today SparseChecksumCheck tests a plain bool, _blNeedSparseChecksum, and clears it before calling SparseChecksumGet. The early clear is meant to report a failure only once. With several threads, though, a second thread sees the flag already false and goes on to compare against checksum slots that are still being filled. Simply reordering the clear would not help: two threads would then both compute the table and race on the writes. So I make the flag a std::atomic<bool> and use double-checked locking. There is an acquire load, then a mutex from a function-local static, then a relaxed recheck. The flag is stored false with release only after SparseChecksumGet returns. A failure is still cleared and reported once, by the thread that computed it, and later callers fall through to the comparison loop.

I also add LargestChunkSize, which returns the biggest _maxChunkSize across levels 1.._maxLv, bounded by CDC_NUMBER_CHUNK_SIZE. I probably also need to check that code assigning the flag compiles with the atomic. A test should reset the flag, run several threads whose first calls race, and check that each thread's answers are right, including a zero-checksum that does not match its length. After that the flag should be false, and LargestChunkSize should give 8 MiB with the default tables.